The backup, restore and scheduled-backup code each open and inspect SQLite files by hand. They keep their own handle types, statement helpers, side-file cleanup and error translation, and they have drifted apart: each opens files its own way and reports failures its own way. I want that low-level database-file work to live in one shared place that all three use. Restore should behave exactly as it does today: the same checks on a chosen backup, the same messages to the user, and the same cleanup of its working copy. That way a fix in one place reaches every caller.

This restore file carries its own small SQLite toolkit. It has a `DbHandle` unique_ptr with a `CloseDb` deleter and an `open_database` that opens read-write only, turns on extended result codes and sets a 5000 ms busy timeout. A `rows_of` helper returns the first column of each row, or nothing on failure. `starts_like_sqlite` reads the 16-byte magic header with an ifstream, and `page_size` runs `PRAGMA page_size`. A `kRequired` table lists the columns each page reads. `prepare_copy` changes a copy's page size by running a journal-mode/page-size/VACUUM batch and then checking the result. The backup service and the backup scheduler hold near-copies of the same pieces: the service its own handle type and a `SideFiles` cleaner, the scheduler a raw handle, and both hand-built error text.

I'm moving all of that into one shared database-file module. It opens a file in either an existing-only or a create mode, throws `DbError` carrying the extended code and SQLite's message, and offers the header check, side-file removal, the rollback-journal switch, the integrity check, the required-table check, reading the page size and changing the page size. I won't make the services share a common error type. Restore, backup and the scheduler each word their failures for their own users, so each catches `DbError` and rethrows its own error type. Here that type is `RestoreError`, built from `failure.what()` and `failure.detail()`. Today the message prefix comes from `DbError::describe_db_failure` on the extended code. I expect `what()` to give that same description, but I should confirm it, so that "Cannot open …" and "Cannot prepare the backup for restoring: …" read as before.

`check_copy` keeps its order: header first, then open, then integrity, then tables. An integrity check that cannot run now arrives as a thrown `DbError` rather than an empty optional, so I catch it and keep the "cannot be read as a database (…); nothing was restored." wording. When the required-table lookup returns a missing table, its `table` and `columns` fill the same "is not an auction database" sentence. The list of tables and columns moves out unchanged.

For `WorkingCopy`, the destructor now removes the copy itself and then calls the shared side-file cleaner, which is noexcept and swallows even a failure to build a path. A destructor needs exactly that. In `prepare_copy`, the early return when the live page size is 0 or already matches stays. `change_page_size` must still fold the copy into a rollback journal before the VACUUM and must still verify afterwards that the page size really changed. The old code treated a page size that did not change as a failure, and I need to check that the shared version keeps that.

The other callers change in the same move. The backup service drops `SideFiles` and its own open, and takes its disk-full test from the error object. The schedule's `VersionWatch` holds the shared handle rather than a raw pointer, which also removes its hand-written destructor and deleted copy operations. This file no longer needs `<fstream>`, and the headers it still needs, such as `<optional>`, stay. Code elsewhere that opens database files may be worth moving over too, but that needs a look.

Tests should pin the user-facing behaviour. A non-SQLite file gets "is not an SQLite database; nothing was restored." A valid SQLite file lacking, say, `sales` names that table and its columns. A damaged file reports the first integrity line. A backup with a different page size is restored to the live size. After both a successful and a failed restore, no working copy or its -wal, -shm or -journal files are left beside the database. An unopenable file still yields "Cannot open <name>: …" with SQLite's message as the detail.